This test fixture defines its own do-nothing window procedure and hardcodes the main dialog template id as 102. Other Skype tests probably need the same pieces. They should come from one shared place so the id and the stub cannot drift apart between test files.

Right now the fixture's setup builds a DialogTemplate with the literal id 102 and creates the main dialog window with a nested NullProc. That NullProc sets handled to false and returns 0 for every message. Nothing in the class needs its own copy. If the real main dialog id changes, or another test file writes its own stub, each copy has to be kept in sync by hand. I'd rather include a shared test header, which I'm calling SkypeTestFixture.h. It will hold the main dialog id constant and a NullProc class in the skype_test namespace. The nested class goes away and m_proc becomes skype_test::NullProc.

The shared NullProc has to behave exactly like the nested one, unhandled with a result of 0. Otherwise the message flow the tests depend on changes. The shared constant must also equal 102, so CreateDialogWindow gets the same template id. Existing tests passing unchanged is the check. Other test files that duplicate these pieces probably still need a look so they can switch too.